Add coverage for installing a log subscriber only when none is present, inside the capture fixture. It should show that an existing subscriber keeps receiving records, and that a new one takes over once the slot is cleared, so accidental displacement gets caught.

The existing LogSubscriberInstall test checks install_log_subscriber_if_none from an empty slot, starting from set_log_subscriber(nullptr). Nothing checks the case that matters most in practice: a subscriber is already in place, here the fixture's capture_, and a later caller tries to install its own. If that call ever replaced the current subscriber, records would silently move to the newcomer. I add a LogCapture test for this. It sets the level to LOG_TRACE so the record is not filtered. It then expects the install to return false, the new subscriber to get nothing, and capture_ to hold exactly one record.

The same test then clears the slot, expecting set_log_subscriber(nullptr) to return capture_. That pins down that the earlier refused install left the original in place. It retries the install, expects true, and checks that the late subscriber receives exactly one record, the "installed" one. The fixture probably restores its own subscriber in teardown, but that still needs a look.